Saving the day (StoreDay) is only checked today against failures inside our own database. It also needs to be safe when another program holds the database file locked, or when the file has been moved away. In each case it should refuse with a clear first-line message, and leave both the database and the results file exactly as they were. A half-written day is worse than none.

The existing test already makes StoreDay fail through a forced trigger and a broken view, then checks that dump() plus resultsFile() still equals the earlier snapshot. Nothing covers outside contention or a missing file. I still need to check how StoreDay reacts to SQLITE_BUSY and to an open failure. It probably either waits or reports a generic error. To model "another program", the test needs a second connection that really holds a lock. A lock taken on our own handle would prove nothing. So I'm adding a small support helper that takes a lock on the file in a given mode and reports whether it is holding.

Under IMMEDIATE, reads still work, so StoreDay should give the same refusal as the other write failures. Under EXCLUSIVE, even reading fails, so I expect "データベースを読めませんでした。". For the missing case, I close our connection first so the rename goes through. StoreDay should then say "データベースを開けませんでした。". Afterwards I restore the file and call ensureOpen. The test compares only the first line of each message, and then the unchanged snapshot.